When an image is shown, its downloaded bytes go to the disk cache on a separate thread. That write can lag behind the picture on a slow or busy disk. If something then asks for another size of the same address, or for the full image, before the file exists, the loader fetches the photo from the network again. The existing test hides this by waiting for the disk cache before it asks for a second size. Other sizes and the full image should come from the one download while its disk copy is still pending, with no second fetch.

Today `cachedImage(url)` checks memory and then reads `diskPath(key)` through `readCacheFile`. `writeToDiskCache` only receives a path, a directory and the bytes, and queues the write on `m_diskWriter`. Once the decoding of the first sizes finishes and the bytes are handed off, nothing but the queued write still holds them. If the disk thread has not written the file yet, a later request for another size or for the full image finds no source and starts a new download. The test for one download serving several sizes calls `loader().waitForDiskCache()` before asking for a second size. That call hides the race instead of fixing it.

My fix is to keep the bytes of each download in `m_unwritten`, keyed by address, until the disk copy is settled. `cachedImage` and the start path consult `unwrittenBytes(key)` before they touch the disk. The easy alternative is to keep `Pending::bytes` alive longer. I reject it because `Pending` is tied to one load's lifetime, while this window belongs to the disk writer. The memory stays bounded because the disk backlog already limits how many bytes wait.

The edge cases:
- The disk thread finishes the write, but the queued `diskCopyDone` has not run yet. For that window I give each entry a shared `settled` atomic. The thread sets it, and `unwrittenBytes` treats a settled entry as gone and erases it, so the file becomes the source.
- The backlog overflows and the write is dropped. `done()` must run on that path too, so the entry does not linger.
- A newer download of the same address replaces the entry. `diskCopyDone` compares the serial so it does not erase the newer one.
- `clearDiskCache` has to clear `m_unwritten` after `waitForDiskCache()`. The done lambda's comment allows for `settled` being empty when the cache was cleared.

`Pending` also needs a `toDisk` flag marking bytes that were downloaded but not yet handed off. The start logic probably needs a look so that a new load decodes from the unwritten bytes rather than fetching.

For the test, I use `holdDiskCache(true)` to keep the write from happening. Then I show a 74×74 button, wait for its size to be cached, and check that the disk folder is empty. After that:
- A 100×100 KeepAspectRatio load of a 1600×1200 JPEG should yield 100×75.
- The full image should come from `cachedImage`, and a `loadAndWait` after `clearMemoryCache` should also return it, all with one request.

After releasing the hold and waiting, there should be exactly one file, and a reload from disk should still show one request. The old `waitForDiskCache()` call in the earlier test comes out, and `kWaitMs` moves to the shared `TestWaits::kLimitMs`.